The SMTP session loop picks a handler for each command through a long if/else chain over the seven verbs (HELO, MAIL, RCPT, DATA, RSET, NOOP, QUIT). The handlers also have different shapes: only RCPT receives the text after the command word. This makes adding or reviewing a command awkward and error-prone. I want the set of supported commands kept in one place, with every handler taking the same inputs. Behaviour on the wire must not change: same replies, the same not-implemented reply for unknown words, and the same end-of-session handling.

Today RunSession reads a line, takes the command word and the rest of the line as argument, and then walks an if/else chain comparing the word against "HELO", "MAIL", "RCPT", "DATA", "RSET", "NOOP" and "QUIT" in that order. Each branch calls its handler and stores the result in goOn. The final else replies with kReplyNotImplemented and leaves goOn true, so the loop continues. OnRcpt is the only handler that takes the argument. The other six take only the stream.

The chain itself is the problem. Which commands exist is spread across the control flow, and the mismatched handler signatures are why the branches cannot be written the same way. I plan to give every handler the signature (CSocketStream&, std::string_view argument) and describe the commands in a static table of word/member-pointer pairs. The table lives as a private nested CCommand struct with a Handler alias in the class declaration, and RunSession loops over it. The handlers that ignore the argument keep their bodies as they are and leave the parameter unnamed. A std::map or unordered_map keyed by word would also work. For seven entries, though, a plain constant array is simpler, needs no construction at startup, and keeps the comparison order readable. I keep that order the same as the old chain. The words are distinct, so order cannot change which handler runs, but matching the old sequence makes it easy to see the two are equivalent.

The loop has to reproduce the old defaults exactly. goOn starts true. A separate known flag records whether any entry matched, and after the first match the loop breaks. If nothing matched, the not-implemented reply goes out and the session continues, as it does now. The call goes through this->*command.m_handler, and every handler receives argument even when it ignores it.

One edge case comes from declaring the array as kCommands[7] in the header. Supplying more than seven initializers would fail to compile. Supplying fewer would silently value-initialize the trailing entries, leaving an empty word and a null handler. If the tokenizer can ever produce an empty word, that entry would match and call through a null member pointer. I will keep the initializer count exact. It is worth checking whether an empty word is reachable, and perhaps declaring the array without an explicit bound in the future.

Beyond this file and its header, I need to look for anything else that calls the six handlers whose signature changes, and update it. Probably RunSession is the only caller, since the handlers are private, but friends or tests may reach them. The header comment should say what the argument is, so later handlers know what they receive.

Tests should pin down that each of the seven verbs still produces its previous reply. An unrecognised word must get the not-implemented reply without ending the session. QUIT must still end the loop. RCPT must still receive the text after the word, so recipient parsing through RcptMailboxName behaves exactly as before.